The escape switch in JsonWriter::appendString puts each case label, its append and its break on one line. That breaks the layout used everywhere else and will not survive the project's formatter. It should follow the standard layout so that formatting checks pass and later diffs stay clean.

In appendString, when a character needs escaping, the code first flushes the pending run of plain bytes. It then switches on the character. Quote, backslash, newline, carriage return, tab, backspace and form feed each append a two-character escape. Any other character falls to the default branch, which writes a \u00 escape from the hex table. The escaping itself is correct. The only problem is form: the seven cases are squeezed onto single lines, which the formatter rewrites, so every run of it produces noise.

I'll split each case into label, append and break on separate lines, matching the default branch, and leave the mapping exactly as it is. Compacting the default branch to match the others would be the wrong direction, because it is the layout the formatter wants. Behaviour doesn't change, so no new test is needed. The existing escaping tests should still pass, and running the formatter over the file afterwards should leave it untouched.